The host can only load operator modules on Linux. It goes straight to dlopen, dlsym, dlinfo and dlclose, and the tools only look for ".so" files. The project needs to build and run on Windows, where operators ship as DLLs. Loading an operator, finding its GetOperatorInfo entry point and unloading it should work there the same way it does on Linux. Listing and locating built operators should pick up the platform's module extension. The behaviour on Linux should stay as it is today.

Module::load currently opens the path with dlopen using RTLD_NOW | RTLD_LOCAL and reports dlerror's text on failure. It resolves GetOperatorInfo with dlsym and rejects the module if that symbol is missing. It then calls dlinfo with RTLD_DI_LINKMAP to work out the module's mapped address range, which it stores in mapStart_ and mapEnd_. The destructor calls dlclose. None of these calls exist on Windows (dlinfo is a glibc extension, not even POSIX), and the headers dlfcn.h and link.h do not exist on Windows, so the file will not even compile there.

I'll add three small helpers in an anonymous namespace, one each for open, symbol lookup and close. Each helper chooses between LoadLibraryA, GetProcAddress and FreeLibrary on Windows and the dl calls elsewhere. Module::load and the destructor then call the helpers instead of the dl functions. I prefer this to scattering #ifdefs through load, because load has several early returns and the handle flows through all of them. Keeping the handle as void* means handle_ in the header does not need to change. LoadLibrary gives no message string, so on Windows the error reads "cannot load <path>" followed by GetLastError's code.

The link-map range lookup has no direct Windows equivalent that I want to build right now, so I'll compile that block only off Windows. On Windows mapStart_ and mapEnd_ keep whatever defaults the class gives them. Whatever reads that range probably needs to cope with it being empty, and I still need to check those readers. An early return after a successful open still destroys the Module, so closeModule runs on both platforms.

Some other pieces have to move with this. FX_HOST_API needs a __declspec(dllexport) path when the host library is built on Windows. The catalog's ".so" extension becomes ".dll" on Windows, both for listing built operators and for building module paths. Tests should confirm several things. A missing file yields a non-null error and a null module. A library without GetOperatorInfo is rejected with the "not an operator module" message. A real operator loads, and unloads cleanly on both platforms. Built operators are listed and located by the right extension on each platform.